The player scroller shows a peer's status text as raw characters. Bidirectional controls in that text, such as a right-to-left override or a stray end of isolate, can reorder the label and the text around it. The scroller should show the text as one isolated, single-line field that follows the shared display rule. The length limit should still hold.

Today uHTMLScroller::ShownText keeps the first kMostShown characters. It turns other-control characters, line separators and paragraph separators into blanks. It does nothing about bidi formatting characters, so an override or an early end of isolate in a peer's status line leaks into the layout. I want to route this through DisplayText instead of growing the local loop. OneLine would put the text on a single line and drop the override and the stray end of isolate. Field would wrap the result in first-strong-isolate and pop-directional-isolate marks. Other controls still become blanks, and the limit is applied before the wrap.

This means the label can now hold kMostShown + 2 characters. The limit plus the two marks is an intended bound, not an overflow. The unit tests for the scroller have to expect the marks around the literal text and the new length. So does this panel test, where a hostile long status line must still leave the link Up. A test should also pin that \u202e and a trailing \u2069 in the input disappear inside the isolate. Other callers of the scroller's label text probably need a check for the extra marks.